When an SDF input file has a quoted field containing a line break (CR, LF or CRLF), SDF_Transform should treat the record as one section and write the note back unchanged, quotes and break included. Otherwise a note written on two lines splits one section into bogus records. If a quote is opened and never closed before end of file, the transform should stop with a message naming the record and the file, and write no output.

Record reading for SDF_Transform probably splits the input on line breaks before it looks at fields. That breaks any section whose quoted Note holds a CR, LF or CRLF. Each piece then looks like a short or malformed record, so the row count and the written CSV come out wrong. The fix is to split records in a quote-aware way. A line break inside an open quote belongs to the field. The raw field text, quotes and embedded break included, is carried into the output so the note round-trips byte for byte. I prefer this to stripping or normalising the break, because the user's note should come back as it went in. I need to check whether the field splitter and the writer already keep quotes verbatim, or whether they strip them.

There is one edge case: the file ends while a quote is still open. Returning a truncated record would hide the fault. Instead I report "Record N of <path> has a quoted field that is not closed" through the message box, count records the way the rest of the errors do, and produce no output file. The test covers all three break forms. For each form it checks that the message reports 2 sections and that the output is exact. For the error case it uses a quote left open at the end of the second record. It removes any earlier output first, checks that the message names record 2, and checks that no output file exists.